When a package file is perfectly well formed but its add-in cannot go in because it is already there, the manager treats it as a broken package. It happens when an add-in with the same identifier is installed, even with different letter case, when the target folder already exists, or when another program finished installing it first. The dialog begins with "插件文件无效！" and the daily log files it under the same heading. That is misleading. Users think the file is corrupt. The dialog should give only the reason, and the log should record it as an add-in that could not be installed, not as an invalid file.

Today every refusal found while checking a package reaches the user in one shape. The dialog, titled "错误提示", shows the invalid-file heading, a newline and then the reason. The daily log gets the same heading, a space, the package path, "：" and the reason. The expectations in `APackageThatFailsChangesNothing`, `InstallAndRemovalJudgeTheAddinsFolderOnDisk` and `AnInstallWaitsForAnotherProgramsInstallAndSeesIt` all assume this shape. That includes "标识为 [DUP] 的插件已经安装，不能再次安装！" and "插件文件夹 [Inst] 已经存在，不能安装！". The cause is probably that the check against what is already in the add-ins folder runs inside, or reports through, the same path that judges the package's own contents. So it inherits the prefix meant for malformed archives.

I want to split the refusals into two kinds. One kind is a fault in the package itself: a missing or bad description, a duplicated identifier inside it, or folders that differ only in case. These keep the invalid-file heading. The other kind is a valid package colliding with what is installed. For those the dialog shows the bare reason, and the log writes "不能安装插件！", a space, the package, "：" and the reason. I could strip the prefix at display time. That would leave the log still calling the package invalid, and it would tie the wording to string surgery. Handling it at the source, where the collision is found, keeps the dialog and the log consistent. The production side of the install path still needs a look to find exactly where the two kinds meet.

The edge cases are already covered by tests, and they must keep behaving except for the wording. One is an identifier that matches an installed one only in case: "DUP" against "dup". Another is a folder name that already exists on disk: "Inst". The third is another program completing the same install while we wait for its lock: the "race" case. In each the refusal must still leave the add-ins folder listing unchanged, create no new folder such as "mine", and keep the count at one. Faults inside the package, such as "插件标识 [R] 重复，不能安装！" or the case-colliding "Pack"/"pack" folders, must keep the invalid heading.

In the table-driven test I keep the existing helper for invalid cases and add a second small helper for valid-but-installed ones that yields the bare reason. The "taken.qpz" and "folder.qpz" rows switch to it. The daily-log check then works out from the message which kind it expects. A message without a newline is a valid package, so it expects the "不能安装插件！" heading followed by the whole message. Otherwise it expects the invalid heading followed by the part after the newline. The two single-case tests expect the bare "已经安装" text.

What the tests should pin down: the exact dialog text for each kind, the unchanged dialog title, and the log heading chosen by kind. For both kinds they should also check that nothing on disk or in the loaded add-in list changes.